When saving the settings file fails partway through, for example on a full disk, the program does not report it the way it reports other write errors. This is most visible when the failure happens while a batch of changes is saved, or when a read saves a missing default. The user should see the same two write-error dialogs, naming the error (61 for a full disk, 57 for an I/O error), and the program should then end with the file unchanged. A related problem is that a stored text with leading or trailing blanks or enclosing quotes does not read back exactly as it was written. It should.

RWini has two outcomes for a write today. A write the system refuses passes silently, because ProfileFile returns false. A section or key that cannot be stored raises RuntimeError 5, which shows the write-error dialogs and calls endProgram_. ProfileFile is now gaining a third outcome: SaveFailed, raised when a save began and could not finish. The catch for it exists only around Write. Batch holds a ProfileFile& and calls file_.endBatch() in its destructor, which ignores the result and has nowhere to report an error. An exception thrown from that destructor could even bring the process down without any dialog. The default save that GetIniS and GetIniN make sits inside Guarded, and I still need to confirm it reaches the same error path.

I plan to have Batch keep a reference to its RWini and end the batch through a private EndBatch. EndBatch catches the RuntimeError and hands it to ShowWriteErrorAndEnd, and Write will use that same helper, so there is one place that builds the two dialogs and ends the program. The first dialog names the procedure, such as "Public Sub SetIniS". A batch's save happens after its writes have returned, so Batch cannot name the procedure itself. RWini therefore records procedure_, the last write procedure that ran, with SetIniS as the starting value. The other option, giving ProfileFile::endBatch a richer return value, would duplicate the error-number text that RuntimeError already carries. EndBatch must never throw, because it runs in a destructor, possibly while the stack is already unwinding. Only the outermost end of nested batches saves.

For testing, RWini takes a FileSteps& that defaults to SystemFileSteps() and passes it on to ProfileFile, so a fake can make a chosen step fail. SetIniS also has to quote a value where reading would otherwise strip blanks or enclosing quotes. Where that quoting belongs in the writing layer still needs a look, and the old test that expected the raw text as given has to be replaced. I will also update the comments on GetIniS, SetIniS and Batch.

The tests should check three things. First, a name that cannot be stored reports SetIniN with error 5. Second, a batch of SetIniS calls that hits a full disk on Write reports SetIniS with error 61. Third, a default whose save fails at Sync reports SetIniN with error 57, and the read still returns the default. Each case must show exactly two dialogs, end the program once, and leave the file byte for byte as it was. A table of round-trip texts should cover blanks, tabs, a lone quote, an empty pair of quotes, inner quotes and single quotes. For each one the test checks the stored line and that GetIniS gives the text back unchanged.